The linked-list helpers for documents, items and attributes are written in a sprawling style. Every "append or set head/tail" branch takes four lines for what is really two short assignments. This makes the append, insert and remove functions longer and harder to scan side by side. I'd like those if/else pairs compacted into the same one-line form, so the list logic reads at a glance. Behaviour must stay exactly as it is today.

Each list operation in doc_add_item, item_insert_after, item_add_attribute and doc_remove_item contains the same idiom. If a neighbour exists, the neighbour's link is patched. Otherwise the document's or item's firstItem, lastItem or firstAttribute pointer is set. Every branch is a single statement, yet each is split over four lines with the condition and the else on their own lines. That hides how symmetric the functions are. doc_remove_item in particular runs to eight lines for two mirrored updates, prev/next and first/last. I'm putting each branch on one line, with the if statement after its condition and the else statement after the else. I'm not rewriting this as ternaries on pointer-to-pointer targets, or factoring out a shared link helper. Either would change how the code reads more than the request asks for, and could subtly alter evaluation order.

Nothing semantic should move. The conditions, assignment targets and ordering stay identical. So the null-guards at the top of each function, the arena_alloc call and the later arena_free and attribute walk are untouched. Since each branch stays a single unbraced statement, there's no dangling-else risk in joining the lines. Existing tests for appending to an empty and a non-empty document, inserting after the tail, and removing head, tail and middle items should still pass unchanged. That is the check I'd rely on, rather than adding new tests.